When Ctrl+C stops a paste and reaches a program that reads its own keys and relays them on (sudo's own terminal, ssh, tmux, script), the user should be told that a second Ctrl+C brings back the prompt. Tests need a fake terminal owner that can act as such a relay.

The fake delegate in this test helper can already pretend its child reads keys raw. `keysRaw` makes `interruptKeySignals` return false, and `queues` and `unread` model text that is still unread. It has no way to say that the raw reader relays keys on to another terminal. The delegate interface is getting `interruptRelayed`, which defaults to false, and the real owner answers from `foregroundRelays()`. `TerminalView::stopPastes` records a relay only when the stop was an interrupt that reached a raw reader. So I am adding a `relays` flag, default false, and an override that returns it. Existing tests keep their behaviour.

I am keeping it as a separate flag rather than folding it into `keysRaw`, because a relay is a kind of raw reader, not the other way round. The view only consults the relay answer after the raw-reader check. Tests should pin down these cases:
- With `keysRaw` and `relays` both set, an interrupted paste sets `pasteStopReachedRelay`.
- With `keysRaw` alone, it does not.
- With `relays` set but keys that make signals, it does not either.
- Stops other than an interrupt never report a relay.
The shell-tile-only mapping in `Drop::stopReached` probably deserves its own check.